Loading a named pipe (FIFO) as a WAV file hangs when nothing is writing to it: the load waits for a writer that may never come, and the program freezes. It should instead fail straight away with the usual "cannot open" message, like a missing file or a directory, and leave the current file untouched. Separately, headers whose data size is a streaming writer's placeholder (0x7FFF0000 and up) are now read to the end of the file. The loader tests that claim an enormous size must therefore use a size below that range to keep testing out-of-memory behaviour.

PathsThatCannotBeOpened already checks three paths that cannot be opened: a missing file, the temp directory and /dev/null. For each one it expects LoadWavFile to return false, exactly one kCannotOpen message, and an unchanged Snapshot. A FIFO with no writer belongs in this group. But if the loader blocks in its open call, the test hangs forever. It never fails. So the test has to guard itself as well as cover the case.

I create the FIFO with mkfifo in the temp dir. I start a watchdog thread that polls an atomic `loaded` flag every 10 ms, up to 1000 times. If the loads still have not finished by then, the thread sets `writerNeeded` and opens the FIFO with O_WRONLY | O_NONBLOCK. If a reader is blocked in open, that releases it. If no reader is there, the nonblocking open simply fails and nothing happens. After the loop I set `loaded`, join the thread, and expect `writerNeeded` to be false. A blocking loader then shows up as a failed test after about ten seconds rather than a hung run. The real fix in the loader, probably a nonblocking open or a check that the path is a regular file, still needs a look. This test only pins the behaviour down.

Because of the thread, the loop's ASSERT_EQ on the message count must become EXPECT_EQ, with the string check guarded by the size. An ASSERT would return early while the thread is still joinable, and destroying a joinable std::thread calls std::terminate. I also attach `<< p` to the count check so it is clear which path failed. This needs the fcntl, sys/stat, atomic, chrono and thread headers.

The memory-limit test forks a child, caps RLIMIT_AS at 1 << 31, and loads a header claiming 0xFFFFFFFF bytes. It expects a report of out-of-memory and no change to the view. Placeholder sizes from 0x7FFF0000 up now mean "to the end of the file", so 0xFFFFFFFF would load just the few bytes present and never hit the limit. I switch to 0x7FFEFFFE, an even size just below the placeholder range, matching the other tests that make the same switch. Roughly 2 GiB of samples, plus the per-channel copies, comes to about 4 GiB, which still cannot fit in a 2 GiB address space. I reword the child's comment to say that.

What the tests should pin down: a writerless FIFO fails quickly with exactly one cannot-open message and leaves the view unchanged. A non-placeholder size large enough to exceed the limit still reports out-of-memory and keeps the earlier file.